The printer sink source and its header do not follow the project's formatting style. The one-line constructor, an assignment that runs past the line limit, and a trailing comment with extra alignment spaces will be flagged by the formatter or in review. The code should be reformatted to match the style, with no change in behaviour.

This is a formatting-only pass, probably to bring the sink in line with the formatter's output. The constructor that takes a QPrinter reference puts its initializer and empty body on one line, and the house style wants the initializer list on its own line and the braces on separate lines. In begin, the assignment to m_ownCopies is too long for one line, so I break it before the equals sign and keep the ternary as it is. In the header, the comment after m_ownCopies has two spaces of alignment where the neighbouring members use one.

Nothing about what the code does may change. The condition still selects one copy when the printer supports multiple copies and no output file is set. Otherwise it takes the larger of one and copyCount. The initializer still sets m_printer to the address of the printer passed in. No test is needed beyond confirming that the build still passes and the formatter check comes back clean.